When a sign-in succeeds but the password cannot be remembered, the operator gets a notice that says the store is unavailable and then repeats the store's own reason after it. On a real machine that reason is often the keychain library's English text, sometimes just "Unknown error". The notice should be one Russian sentence: "Пароль не запомнен:" followed by the store's reason, given once. When there is no credential store at all, it should fall back to "хранилище паролей недоступно". Operators read Russian, and a repeated or English reason tells them nothing.

The login test for this case only checks that the message starts with "Пароль не запомнен: хранилище паролей недоступно." and, when a store exists, that it also contains "Хранилище паролей недоступно". So the message the login form builds probably puts a fixed sentence first and adds the store's error text after it. The reason then appears twice, and any more specific reason is pushed to the end. Behind that, KeychainCredentialStore passes `errorString()` from the QKeychain job straight into `setError`, and that text is English.

I want the store to own the operator-facing reason. The keychain store maps each `QKeychain::Error` to a Russian sentence, such as "На компьютере нет службы хранения паролей" for `NoBackendAvailable`, with a general default. The warning log keeps the library's own string plus the numeric code, so the detail is still there for diagnosis. The login form then builds "Пароль не запомнен: " plus the reason, with its first letter lowered and a full stop added. It uses the same default text when there is no store. I prefer this to hard-coding the reason in the form, because the form cannot know why the keychain failed. The MemoryCredentialStore used in tests needs `setFailing` to take a reason, with the old text as the default, so both the default path and a store-specific reason can be exercised.

The login test should compare the full text exactly for three rows: a failing store with the default reason, a failing store with its own reason, and no store at all. It should also save a screenshot for the own-reason row so the notice can be checked by eye. In the credential store test, when a keychain write fails, the reason should contain no Latin letters, both after that write and after the read that follows it.